Opening a split archive with more than 99 parts fails. Once the disk number reaches 100, the Info-ZIP style segment name it looks for is wrong (it becomes ".z00" instead of ".z100"), so those segments are never found. Both naming styles should resolve for any disk number.

When a new disk is requested, the handler builds two candidate names from the archive's base name. It formats the disk number with "%03d" into a small buffer. The builtin style uses the whole buffer. The ".z" style drops the first character with number + 1, assuming the first digit is a padding zero. That holds only below 100. At 100 the buffer holds "100" and the suffix becomes "00", so the handler looks for ".z00" and never finds ".z100". I format the two suffixes on their own: ".%03d" for the builtin style and ".z%02d" for the other. Each then keeps its own minimum width and grows naturally past it, with no pointer trick that guesses the digit count. The final-disk fallback to the archive itself stays as it is.

While here, I fix a comment that reads "\\" where it means a single backslash.

A test should resolve disks 1, 99, 100 and 1000 in both naming styles and check that the last disk still falls back to the archive path.